Saturation tables for byte guides are cached in their own small store by exponent, apart from the cache of per-parameter-set tables, with its own lock and its own eviction rule. The two caches can disagree: an exponent can drop out of one while a parameter set still holds its table, so the next set with that exponent builds a duplicate. The store also keeps tables alive that no parameter set uses. Parameter sets with the same exponent should share one table, kept alive only while a parameter set uses it, with values unchanged.

Today `SaturationTable(es)` keeps a static mutex and a vector of (exponent, table) pairs. When it holds 4 or more entries it drops the oldest. `SharedTables` has its own `made` list of parameter-set tables, dropping the oldest once it reaches 8, and calls `SaturationTable` whenever `saturation` is set. So two eviction policies track the same object. Once more than four exponents have been seen, the exponent cache can forget a table while a parameter set in `made`, or a caller, still holds it, and a later set with that exponent builds a second copy. The exponent cache also holds strong references, so up to four tables stay in memory even when nothing uses them.

The table depends on `x.es` alone, and the last eight parameter sets made, with their tables, sit in `made`. So I drop the separate store and build the table in a plain function with no cache. In `SharedTables` I scan `made` for an entry whose `saturation` is set and whose `x.es` equals the one requested, and reuse its pointer. Only if none is found do I build a new one. This leaves one cache and one lock, which is probably the lock `SharedTables` already holds around `made`. I still need to check that the scan runs under that lock. The scan may find more than one match; any of them is fine because all hold the same pointer or equal values.

A test should check three things. Two parameter sets with the same exponent but other differing parameters get the very same saturation pointer. Different exponents get different tables. The table values stay exactly as before.